Choosing a larger size in the Video Format dialog should reopen a V4L2 webcam in that size. Some devices refuse to stream when forced to progressive frames, so they fail or fall back. The driver should be free to choose its field order.

In V4l2FrameSource::start the requested width and height go into fmt.fmt.pix, the pixel format is set to V4L2_PIX_FMT_RGB24 for libv4l2 to convert to, and the field is pinned to V4L2_FIELD_NONE. After that comes VIDIOC_S_FMT, which fails the start on a negative return, and the result is checked for RGB24 and a nonzero width and height. Pinning NONE probably makes some drivers reject the format, or swap in a size of their own, for modes they only offer interlaced. That would break reopening in a size chosen from the Video Format dialog. Asking for V4L2_FIELD_ANY lets the driver pick. The checks after S_FMT stay as they are, so we still trust the size it reports back.

The generated-feed test in the webcam panel pins down the dialog behaviour. It lists 160 x 120 and 640 x 480. Accepting reopens the stream a second time at 640 x 480 with 30 fps requested, and cancelling does not reopen it. That test does not reach the V4L2 path, so this backend still needs checking on a real device. Interlaced frames may show combing, but delivering a picture matters more.